Several test files, and at least one source file, no longer match the project's agreed formatting style. Long expectations are wrapped differently from file to file: some lines break early, while others run past the column limit. Access specifiers are also indented inconsistently. Running the formatter produces noisy unrelated hunks in every change that touches these files, and a format check would flag them. Please bring these files in line with the configured style so that formatting is stable. The behaviour of the code and of the tests must stay exactly the same.

The phone-removal and upload tests in this file build their expected reporter output as brace-initialised vectors of strings. Some lines in them break at the wrong width. The two-language removal test puts each English and Russian line on a separate row, even where two would fit together. The upload tests wrap one concatenated expression over two lines when it would fit on one. In the BadListCase instantiation it goes the other way: the lambdas that resize "l_p0" and "l_in" by one or two bytes sit on a single line that runs past the limit. So the code was not laid out by one consistent rule. It was probably written by hand, or formatted under different settings.

The other files show the same thing. Classes such as PhoneWithEvent, FaultPhoneTest, Generation and GenerationRefusal put public, private and protected flush with the class keyword. The configured style indents them by two. Several INSTANTIATE_TEST_SUITE_P calls and the setCount call in addChosenFiles are also wrapped differently from what the formatter would choose. Because of this, anyone who runs the formatter on a file they touch picks up reflows they did not intend to make.

I will run the project's formatter over the affected files and accept its output. I will not hand-tune each spot. Fixing only the overlong lines would leave the early wraps and the specifier indentation as they are, and the next formatter run would reopen all of them. Running the tool once makes the files a fixed point of the configuration, and that is the actual goal. I am not changing the configuration itself to match the existing code. The existing code disagrees with itself, so no single setting would leave it untouched.

The main risk is a change in meaning. Adjacent string literals are joined at compile time, so the formatter may move the break between two parts of a message such as "The page file \"l_p0\" of line 2 ..." but must never join or split the text inside a quote. After formatting I will check that every concatenation still gives the same bytes. I will pay special attention to the Windows-1251 strings passed to w1251, the "{list}" placeholders, and the arithmetic inside std::to_string, for example 2 * 25 + 7. Element order in the vectors and maps must stay the same, because EXPECT_EQ compares them in order. The lambdas in BadListCase must keep the exact byte counts they resize by, since the expected error messages depend on those lengths.

Other files need the same treatment in the same pass, or the tree stays half-formatted. That means the CLI test with the Russian upload summary, the fault-injection tests, the generation tests, and the source file with addChosenFiles. Leaving any of them would bring back the noise this work is meant to remove. Other files in the project probably drift in the same way and still need a look, so I will run the formatter across the whole tree rather than only the files I already know about.

No new test is needed, because nothing observable changes. What should hold afterwards is that the full existing suite passes unchanged. The parameterised suites should keep the same test names, since the name generators are untouched. Running the formatter again on these files should produce no output. That last property is the one worth keeping, perhaps as a format check in the build, so the files do not drift again.